The control panel's File menu has Open and "Save as", but no plain Save. Every save therefore goes through a file dialog, even when the tracks already live in a known file. The window also has no Help menu at all. There is no way to reach a getting-started guide from inside the program, and no way to see which version and build is running, which settings folder is in use, or what the licence is.

Wanted: a Save entry on Ctrl+S that writes to the current file without asking. "Save as" moves to Ctrl+Shift+S. A Help menu gets a "Getting started" guide on F1 and an About entry.

Today buildMenus gives File Open and "Save as" but no Save. "Save as" is bound to QKeySequence::SaveAs. The menu bar ends with Option, which holds Settings. Settings opens a single, reused frmSettings window, held in a QPointer and closed from closeEvent. I want a Save entry that calls c->save() and sits on QKeySequence::Save. I'll leave Save's own behaviour in the controller: write without a dialog, fall back to "Save as" when there is no file yet, and report a failed write while keeping the changes.

For "Save as", the standard SaveAs key isn't defined on every desktop. So I'll spell it out as Ctrl+Shift+S, and add a comment explaining why.

Help gets "Getting started" on F1 and About. About simply calls the controller's showAbout, which puts up a message with the version, build, settings folder (noting read-only) and licence. Keeping that text in the controller makes it testable without a window.

For the guide, I'll mirror showSettings rather than opening a modal dialog. showGuide creates an frmGuide once, parented to the window, from gettingStartedText() in HelpTexts. Every later call just shows, raises and activates it. Because it is a QPointer, the pointer goes null if the window is ever destroyed, and then it gets rebuilt. closeEvent must also close the guide, like it does settings, so nothing outlives the panel.

Tests should pin down several things. The Save and "Save as" shortcuts must be exactly those keys. The first Save should ask for a name; a later one should not, and should actually write the file. A failed save should leave the changes unsaved. F1 should be the guide's shortcut, and the guide text should be read-only. Triggering the guide twice should still leave a single child window, and About should show the controller's aboutText. The guide text should stay identical to the README's first-steps section, so the two cannot drift apart.